When a fingerprint login is running and the key module's answer to a cancel gets lost, the daemon is stuck until the long verification wait runs out. The cancel, and every client waiting behind it, gets no answer for that whole time. The same thing happens when a page connects during a login, because its handshake reconnects the key, and when a page closes during a login. A lost cancel answer should only cost the ordinary transfer wait, and then the daemon should serve clients and logins normally again.

Today a verify or enroll worker receives with the wait time in force when its read began. For a fingerprint answer that wait is a long one. stopVerifyQuietly and stopEnrollQuietly set the exit flag, send NUV_FPC_SUB_CANCEL and then join the worker. If the module's answer to that cancel is dropped, usbReadUnit is blocked in a single libusb_bulk_transfer, and sockReadUnit in a single waitFor, each with the full long wait. So the join and everything queued behind it wait out the whole verification time.

I don't want a separate abort mechanism for the read. I want a wait time that is set during a read to be able to shorten it. ssUsbTimeout records when it was set. Reads poll in short slices and recompute the time left from whichever deadline is earlier: the original one, or the newly set wait counted from when it was set. A later setting can only make the wait shorter, never longer. The quiet stop paths then call PORT_SETWAITTIME(0) after the cancel, which selects the default. Other cancel paths, such as the one behind CancelVerify and the one on page close, probably need the same reset and still need a look. One edge case: a unit can arrive just as a slice times out, so a timeout with bytes received has to count as success.

The test drops the cancel answer during LoginFinger with a bound of 10000 ms. It expects both the answer and the pushed result with reterr 5, the fault spent, other clients served and a later login that works. It then repeats the drop for a page connecting mid-login, checking that GetVersion answers, and for a page leaving mid-login.